The parameterised alarm test covers only part of the alarm list. The Modbus link alarms, the display heartbeat, speed simulation, the external overspeed test and its overspeed, the critical band, HP position difference, limiter in control, underspeed, cascade enabled and the remote enable contact are never driven. Each alarm whose condition the rig can produce should be proven to latch its own entry, log it once, obey its override and latch again. Some of these conditions last only one pass, and the test must handle that. Alarms the rig cannot reach should be named and the reason given.

Today `LatchesItsOwnEntryAfterItsDelayUnlessOverridden` works the same way for every `Source`. It sets each alarm's delay to `kDelay` and raises the condition. It expects a latch between `kDelay * 100` passes and that plus `kLagPasses`. It counts exactly one event-log row per entry, then overrides, resets and checks that the condition still stands. This assumes a condition that rises and stays up. Most of the missing alarms fit that, but cascade enabled (alarm 62, on `RMT_ENBL.DISFROMCASC.AND`) is a pulse that holds for one pass of its group. A pulse can never outlast a delay, and it will not be standing after the override is released.

So I give `Source` an optional `again` step. When it is set, the test treats the source as a pulse. Each alarm's delay becomes 0, the "condition still stands" check is skipped, and after the reset under override and again after the override is removed, `again` raises the condition anew before the test waits. I considered calling `raise` a second time, but for cascade the first raise enables it, and raising anew means disabling and then re-enabling it. `cascadeOffAndOnAgain` does that, with passes in between to clear the service command's pulse, so the step has to be separate. I also add two R160 passes after the override is removed, so the cleared override is in force before anything is raised again.

The event-log count changes too. Setup for the new sources is heavier: boot windows, raising the reference to maximum governor, lowering the limiter. It is probably possible for the log to hold rows for an entry before the raise. So I read the log before raising and count only the rows added since. I also read it right after the first-out name, while the latch is fresh.

Several sources need to drive the rig over many passes and watch a value. For that I expose `run160`, `run10`, `value`, `on` and `holdShaft` on the rig. `holdShaft` fixes the shaft speed for the critical band and underspeed cases. Some steps run until a flag rises, and these loops have bounds (2000 or 20000 passes) so a broken model cannot hang the test. The overspeed step stops raising in the pass `OSPD.OSPD_ALM.B_NAME` rises. The limiter step pulses the lower command every 16 passes until `ON_LIMITER` rises and then leaves it there. In both cases the condition holds afterwards without drifting further. The external-overspeed source overrides alarm 11 so the test's own alarm does not show up among the latched entries.

Some edge cases: simulation needs a tripped unit at standstill in configuration mode, so that source is marked as not running. The remote enable contact has to be closed before the controller starts, so it uses `before`. Alarm 63 stands below minimum governor as the unit starts, so it is overridden in its settings. The Modbus links fail by time-out because no master polls them. Alarms 55, 60 and 61 need CAN remote nodes or Modbus/OPC masters that this rig lacks, and a comment by the table says so rather than leaving them silently missing.

The test should pin down, for each new source, that exactly its own entries latch within the window set by its delay. The first-out text must match, and each entry must get one new log row. The override must release and hold off the overridable entries while the others stay latched, and removing the override must bring the full set back. For the pulse, all of this should hold with zero delay and with the condition raised anew each time.